When the tournament runner starts with too low a limit of open files (for example under "ulimit -n 4"), it cannot set up its watch for Ctrl+C. It then dies with an uncaught error instead of a clear message. The same happens in the manager console and the window program. The user should instead get a one-line message on standard error that names the open-file limit (ulimit -n) as the cause. The program should exit with status 1 and play nothing. The exit-status notes should say this too.

At present main builds QuitSignals signals(true) directly. Its constructor makes a pipe with pipe2, and when that fails it throws a std::runtime_error reading "QuitSignals: no pipe: " followed by strerror. Nothing in main catches it, so the runner aborts with the message of an internal class. Under a tight RLIMIT_NOFILE the failure is EMFILE. That is an ordinary user situation, not a bug, so it calls for words about the ulimit.

I'll give the message text to QuitSignals, so that every program says the same thing. For EMFILE it explains the limit; for any other errno it keeps a general "Ctrl+C cannot be watched for" with strerror. Each main then catches the runtime_error at construction, prefixes its own program name, prints it and returns 1. QuitSignals can't be copied, so I can't construct it inside the try and move it out. A std::optional with emplace inside the try lets the object live on for the rest of main. The rest of main then uses signals-> and *signals. I'll make the same change in the manager console and the window program, and the header's comment will say the error is in user words. The construction happens before the tournament is claimed, so on this failure nothing is locked or played.

The test should start the runner with the limit set to 4 after closing inherited descriptors. It should expect status 1, exactly the one-line message prefixed "tournament-runner: ", and no PGN written. Under the address sanitizer the test is skipped, because the sanitizer's own files use up the limit. The engine probe's test harness gets the same open_files option and a matching case.